Loading a large EDE file costs far more memory and time than it should. Every object that is kept gets its own heap allocation holding all 16 columns decoded to UTF-16, even though most columns are never looked at. For the largest controllers that means a very large number of allocations and roughly double the file's size in memory. Loading should be leaner and faster. The column texts must stay exactly as they are today in every supported encoding. It is acceptable for the column accessors to return owned strings instead of views.

Today parseEde takes a QByteArrayView. It strips the byte order mark and converts UTF-16 to UTF-8. When there is no mark, it picks Windows-1252 if the bytes are neither ASCII nor valid UTF-8. For each data line, EdeParser::object scans byte by byte for up to 15 ";" and builds 16 trimmed spans. It checks column 4 against Is_EDE_Object_Type, then allocates one QString sized to the total span length. ColumnDecoder decodes every column into that string, and the end of each column is recorded in the `ends` array. So each kept object costs one allocation plus a UTF-16 copy of text that is mostly never read.

I don't want to keep decoded UTF-16 in one big per-file string. That still decodes everything up front and still doubles the size. I'll keep the raw bytes instead. A kept line never lies behind the read position, so I can memmove it to the front of the file's own buffer and record 32-bit begin/end offsets. For that, parseEde takes a QByteArray by value, and Load_EDE_File moves its buffer in. The parser calls data() first so the buffer is detached. After the parse it resizes and squeezes the buffer and assigns it to every object. Implicit sharing then gives one block for the whole file. column() becomes a QString built on demand: it re-splits the line with the same rules and decodes only that column. Decoding per column keeps the property that a broken UTF-8 sequence at the end of one column can't reach into the next. Each object carries a cp1252 flag so it knows which decoder to use.

The eager parse now only needs columns 2, 4, 5, 10 and 11, so it stops after 11 semicolons. The type is -1 unless at least four were found. The on-demand split must reproduce the old rules exactly. Columns 1..15 lie between semicolons and are empty when no ";" follows them. Column 16 is the text after the 15th ";" with one trailing ";" dropped. With fewer than 15 semicolons, column 16 is the text after the last one, or the whole line when there are none. Since accessors now return QString, callers need updating. The `.toString()` calls on object_name() in the not-added message and in the tests go, and mnemonic's reserve/append becomes plain concatenation. Other callers still need a look.

There are several edge cases. When the header line appears again, the list is cleared, and m_used must reset to 0 or the offsets stop meaning anything. An empty result sets m_used to 0 so the buffer is released. Offsets are 32-bit, so I truncate input beyond UINT32_MAX. Max_EDE_File_Size is far below that, but parseEde can be handed arbitrary bytes. column() also guards against end beyond the buffer or begin past end; a default-constructed object passes that guard and reads as an empty line. The UTF-8-with-BOM path removes the mark in place. The UTF-16 path produces a fresh UTF-8 buffer, which is fine. emplaceBack returns a reference that I fill before the next append.

Two scans become hot: the ASCII check and the semicolon search, which now runs once per column read. Under __SSE2__ I do both 16 bytes at a time. Semicolon positions come from the movemask via std::countr_zero, so I need <bit>. A scalar tail or fallback handles the rest. The ASCII check's tail now ORs bytes and tests the result against 0x80.

Tests should pin down the following:
- Every accessor returns the same text as before in all encodings.
- Column 16 behaves correctly with 15 semicolons plus a trailing ";", with fewer than 15, and with none.
- A file whose dropped lines sit between kept ones keeps the compacted order right.
- A repeated header leaves only the later objects, with correct texts.
- Copies of objects still read their texts after the EdeLoad that produced them is gone.